Labels, titles and button captions across the app are put into capitals by each call site on its own. The overwrite confirmation for local patches does this too. Capitalisation should be one shared, consistent rule, so it can be adjusted for every screen in a single place.

In this file, the "patch already exists" prompt builds its overwrite button caption by translating UiStrings::overwrite and calling toUpperCase on the result. The same pattern appears in the export, community, file tree, dialog, side panel and bias code. So there is no single place that decides what "in capitals" means. Plain upper-casing may not suit every translation, so probably a per-language or style rule is needed later. Changing that today means editing every call site.

I'll route the caption through a shared helper, declared in a small base header that each file includes. I keep the translate-then-capitalise order here. The other call sites should keep whatever order they already use; any that differ need a separate look. For now the helper should behave like toUpperCase. A test should pin down that an ASCII caption such as the overwrite label comes out identical to before, and that an empty string stays empty.